RGBA8888 surfaces still send fill, line and box drawing through the generic RGBA base class, even though the file's own comment expects format-specialised operations to take over. These common drawing calls should use a path built for the RGBA8888 layout, matching what NV12 and I420 surfaces get.

At present ztg2dSurfaceRGBA8888 has only a constructor and a defaulted destructor. Every operation, including fill, drawLine and drawBox, goes to ztg2dSurfaceBaseRGBA, which has to work for any RGBA variant and so is probably slower and more roundabout for the plain 8888 layout. The header comment already says the specialised operations replace the base versions as they land, so these three are the first to land. I mean to add overrides that forward to ztg2d::SpecialisedDraw<ztg2dFormatRGBA8888> from zt_z2i_draw.h, passing *this and the param descriptor and returning its ztError_t. I prefer this to writing RGBA-specific loops in this file because the same template can serve NV12 and I420 with only a different format tag.

Other work follows from this. zt_z2i_class.h needs the matching override declarations, and the base versions probably need to be virtual; I still have to check both. Tests should fill, draw a line and draw a box on an RGBA8888 surface and compare the pixels with what the base class produces. They should also check that clipping at the edges and bad descriptors return the same error codes as before.